Reading the recorder's settings block (gain, sources, acoustic start, ring, sample rate, encoding, auto detect, watermarks) is written out twice: once in the setup window's session and once in the command-line settings report. Formatting a duration as hours and minutes is buried inside the maximum-ring text. One shared read and one shared duration text are wanted so the two stay in step.

Today RecordSetupSession::Read and RunSettings each call the eight link reads in the same order. The session turns the optional auto-detect and watermarks answers into settings by its own logic. The session keeps whether each option exists in hasAutoDetect_ and hasWatermarks_. RunSettings keeps the raw optionals for its report. If I only returned RecordingSettings, the "no value" case would be lost, because the false in settings cannot tell a missing option from one switched off. So the shared reader returns the settings plus both optionals, with settings filled by value_or(false). The header comment should state that order and that fallback.

MaxRingText also holds the hours/minutes formatting inline. I'll split that into a reusable function, and MaxRingText keeps returning the no-maximum text when MaxRingDuration gives nothing. RunSettings has its own HoursMinutes, which probably could use the new function; that still needs a look. Tests should pin down three things. First, the read order against a scripted link. Second, that a missing auto detect gives nullopt with false in settings. Third, the text for a value like 74 hours 33 minutes, with correct plural forms.